The Font Setting dialog and the Project Settings dialog don't tell their widgets when something they show has changed. The view has to redraw after every call, or guess when to. Both dialogs should notify their view exactly once for each call that really changes what is shown: a new face, size, style, colour, checkbox or font, or template defaults applied on open. Calls that change nothing should stay silent, such as reselecting the current entry, picking an index that does not exist, or accepting. The other dialogs already work this way, and tests should confirm it.

Today FontSettingLogic's setters just assign: setBold sets bold_, and setColour sets colour_. Nothing tells the widget, so the preview and fields update only if the widget redraws on its own. Other dialogs, such as preferences, the voice filter dialogs, the media import settings and the slide voice page, already derive from ViewNotifier and are checked with a ViewCounter. So I will bring FontSettingLogic into that pattern, and probably ProjectSettingsLogic too, whose internals I still need to look at.

The obvious shortcut is to fire the view callback in every setter. That gets the no-op cases wrong: selectFace with the index already selected, selectFace(5) beyond a two-entry list, selectSize(-1), or setColour with the current colour. I will expose a visibleState() tuple of selectedFace_, selectedSize_, bold_, italic_, underline_ and colour_. A scoped ViewChange can compare that tuple before and after the edit and notify only on a real difference. The preview derives from those fields, so it does not need to be in the tuple. visibleState uses a deduced return type, so it has to be declared before the members that use it. A small private set(field, value) helper wraps each plain setter in a ViewChange. The selection methods need the same guard around their own range checks.

For ProjectSettingsLogic the test pins down several cases. With defaults pending, the first open() replaces the project's values and notifies once. A second open() gives nothing. setCheckBoxes with the current values gives nothing, and so does fontConfirmed with the font already set, and so does accept(). Flipping autoPlay notifies once, and confirming a new description face notifies once. For FontSettingLogic, the five no-op calls give zero and selectFace(1) gives one. The four changes selectSize(0), setItalic, setUnderline and setColour(0x00FF00) should total four, which assumes the record's 14 points does not map to size index 0.